The window-definition reader reports failures in two different shapes: each per-key reader hands back an optional error string, while the value parsers return an expected value with a bare string error. The names accepted for each enumerated setting (theme, scroll bar style, background throttling, new-window policy, title bar style) are written out inline, and the title bar names appear twice. I want this file on the project's common result and error type, and each enum's accepted spellings defined once. Users should see the same acceptance rules and the same error messages as before.

Today every entry in the `readers()` table is a function returning `std::optional<std::string>`, where an empty optional means success. The helpers underneath, such as `parse_color`, `parse_position`, `parse_effects` and `parse_identifier16`, return `Expected<T, std::string>` and wrap every failure in `unexpected(...)`. `read_window_definition` then puts the two together. So a single failure passes through two conventions, and every layer needs a little glue. The other configuration readers and `Url::parse` are moving to a shared `Result<T>` with an `Error` that carries a `message`. If this file stays as it is, every caller that touches a URL or window error has to convert between the two.

The enum handling has a second problem. `one_of` takes a `std::vector` of name and value pairs by value. It builds that vector at each call site and rebuilds the quoted list every time a value fails. `scrollBarStyle` has its own hand-written lambda that does the same lookup. `read_title_bar_style` compares the folded text against "transparent" and "overlay" by hand. Nothing ties those strings to a single table.

My plan is to make `Reader` return `Result<void>`, with `success()` as the no-error value. The parsers will return `Result<T>` and build `Error{...}` directly. Each enum gets one constexpr table, built with `enum_names`. `one_of` will use the table's `parse` and `quoted()` for the message. A small `choice` helper covers plain, non-optional enum fields like `scroll_bar_style`. I could keep the vector-based `one_of` and only swap the return types. But that leaves the spellings scattered, and the title bar names would still be duplicated. The tables are also the pattern the updater and runtime-mode readers are adopting.

There are a few details to get right.

- Lifetime: `one_of` captures the table by reference. That is fine only because the tables are namespace-scope constexpr objects. I must not pass it a temporary.
- Title bar style: `read_title_bar_style` still lowercases its input and falls back to `Visible` on a miss, so the lenient behaviour stays. The table now also lists "visible", which maps to the same fallback value.
- Message composition: places that used to concatenate a raw string now read `.error().message`. This covers the `color` prefix in `parse_effects`, the `proxyUrl` "is not a URL: " text, and the "window setting `key` " prefix.
- Null handling: the `optional_of` null path still resets the field and reports success.

Beyond this file, the declaration of `read_window_definition` has to return `Result<WindowDefinition>`. Any caller that treated `.error()` as a string needs to use `.message` instead. The `base/enum_names.h` header must provide a constexpr `enum_names`, a `parse` that returns an optional, and `quoted()`. I still need to check that `quoted()` gives the same format the old loop built, which was quoted names separated by ", ".

Tests should pin the exact error texts for a sample of failures: a non-boolean, a bad colour channel, an unknown effects member, an unknown window setting, and a bad enum value. The enum case must include the full "must be one of ..." list in table order. They should also check that null clears optional enums and colours. For title bar style, mixed-case "Overlay" and "TRANSPARENT" should still be recognised, and an unknown text should fall back to `Visible`. `scrollBarStyle` should reject a non-string with the one-of message. A valid full definition should still round-trip into the expected field values.